A command-line tool needs to read the data file while the program has it open. Today opening the file always tries to take the lock, and it would roll back a leftover journal, so a reader beside a running copy is refused or interferes. Wanted: a way to open a file purely to read it, with no lock, no journal roll-back and no writes. Also wanted: a way for whoever keeps records it has read to tell when the file has changed, so it knows to read again.

Today every open goes through openAt, which tries O_RDWR and falls back to O_RDONLY only when the open fails with EACCES, EROFS or EPERM. In that path the file can also be locked and its journal rolled back. A reader beside a running writer needs neither. It must not disturb a journal the writer may still be using, and it must not be refused because the writer holds the lock. So I give openAt an Access parameter (ReadWrite or Read) rather than a second open routine. With Read it opens O_RDONLY and marks the file readOnly with the reason "opened for reading". The lock and roll-back steps are probably guarded by readOnly, but I still need to check that they really are skipped. followReplacedFile keeps using ReadWrite.

For staleness I add a revision counter. writeRaw bumps it before the write, because a half-done write still changes the file. Switching to a replaced file bumps it too. The test should cover three things. The writer's revision goes up after a save. A reader opened while the writer holds the file, with a leftover journal present, still opens with Ok, reports isReadOnly and reads the stored title. Its save returns ReadOnly and its writeRaw fails. Finally, the file bytes stay unchanged and the journal is left in place.